Two test suites each build their own "TLOC with every attribute" message, and the copies have drifted. One sets the installed flag but no key material. The other has keys and security blobs but no installed flag, and uses a different color. A fixture should exist once, so that announcement logging and the show output are checked against the same fully populated TLOC. Separately, nothing proves that the client API rejects a client id at or beyond the module table size. That should be pinned down for create, destroy, register and unregister, since an out-of-range id would index past the table.

Today the client test AnnouncementLogOfATlocWithEveryAttribute fills in a zor_msg_t by hand. It calls tloc_add_msg with tloc_key("10.1.1.1", k_biz, k_ipsec). It sets about twenty attribute bits, including ZOR_TLOC_ATTR_INSTALLED, and fills the public and private v4 and v6 endpoints, groups, bandwidth, qos group "gold", and the encap, spi, integrity and cipher fields. It also sets a handful of sec counters, but it never writes key1, key2 or the auth and enc key bytes. The show suite has its own full_ipsec_tloc. That one uses color 4, leaves out the installed bit and value, and does fill the 64-byte keys and the sec key blocks with recognisable patterns. Both want the same thing, a TLOC carrying every attribute. Two copies are how the installed bit ended up in only one of them.

I'll move one builder into the shared zt test support. I'll call it from both places and drop both local copies. The shared version should be the union of the two: the installed bit and installed = 1 from the client test, plus the key bytes, inbound_sa_index and key patterns from the show test. It uses color 4 and OST_ENCAP_IPSEC for the key, so the support file now needs ost_util.h. I could have kept the client test's copy and only added keys to it. But the show test already carries the richer version, and its masked-key checks rely on those exact patterns, so I start from that one.

There are edge cases in the switch. The client test explicitly zeroed protos[0] and enc_types[0], and the shared builder only sets index 1. That is fine only if tloc_add_msg hands back a zeroed message, which I should confirm. The color also changes from k_biz to 4 in the client test. Whether its expected announcement log still matches depends on what k_biz is, and I still need to check that. In the show test, the newly set installed bit may add a line to the expected output, so those expectations need a look too. The client test reads the attributes back through a const reference, so its log assertions keep using the same values. The show file now pulls in zor_af_sec_common.h, probably for the key-related expectations.

The second need is a guard test. zor_client_create, zor_client_destroy, zor_client_register and zor_client_unregister all take a client id that indexes the module table. OST_MODULE_MAX is one past the end. Each call should trip an assertion rather than read or write out of bounds. I need to make sure every one of the four entry points asserts client_id < OST_MODULE_MAX before it touches the table, and add the check wherever it is missing.

Because the failure kills the process, the test runs each call through zt::run_in_child, looping over the four cases with a switch. For each case it expects the child not to have exited normally. The captured output must contain the source tag "zord/zor_client:" and the text ": failed assertion `client_id < OST_MODULE_MAX'" followed by a newline. Matching the condition text pins the exact bound, so a later change to <= or to a different limit shows up. Streaming the case index, or the whole output, on failure tells me which entry point regressed.

The register case passes ZOR_AF_TLOC_IPV4, 1 and 0 as its other arguments, and unregister passes ZOR_AF_TLOC_IPV4, so only the client id is out of range. That way the assertion that fires is the client id check and not some later validation.